The POSIX print layer has its own print-server trouble type, which mirrors the platform-wide one value for value. Callers must translate between the two by hand, so a value added to one type and not the other could be mapped wrongly. The POSIX layer should report trouble with the platform type, so there is only one list to keep.

Right now this header declares platform::posix::ServerTrouble with kNone, kSilent, kUnusable and kPassword. TroubleWithServer, TroubleWith and NoteTrouble all use it. GetPrintServerTrouble then converts it into PrintServerTrouble with a switch that has one case per value, plus a fallback return of kNone. The two enums carry the same meaning, so the switch only adds a place where they can drift apart. I could keep the POSIX enum and make it an alias, but a single type is simpler. I will include platform/print.hpp, drop the local enum, and make the three functions take and return PrintServerTrouble. The comments on each value should move there, or already be there; that still needs a look.

Everything that uses the old names has to switch over. That means the store of given-up servers and the functions that read and write it, Question::Ask and Fail, and the test's Asked struct and its expectations. GetPrintServerTrouble becomes a plain return. The existing tests should keep pinning the behaviour: kUnusable for nonsense and floods, kPassword for servers that ask for a password, kSilent for timeouts, and kNone for a refusal or a missing server.